The real-time volume subscription source has function signatures that run past the line width now used across the IBKR gateway code. They should be wrapped to match the neighbouring market-depth and trades sources, keeping formatting consistent, with no change in behaviour.

Right now `forward_rt_volume` and `subscribe_rt_volume` each put most of their parameters on one long line. The market-depth, trades and tick-by-tick sources and headers are being rewrapped to a narrower width, probably because the formatter's column limit was tightened. This file has to follow or it will stand out and fail a format check, if the project runs one. I'm only moving parameters onto continuation lines, aligned under the opening parenthesis: `client` for the forwarder, `symbol` for the subscribe function. I won't rename parameters or add type aliases to shorten the lines. That would touch call sites and meaning for a purely cosmetic goal.

Parameter order, types and the function bodies stay exactly as they are. So the logging, request-id handling and channel capacity behave the same. Whatever header declares `subscribe_rt_volume` still needs a look to see whether its declaration should be wrapped the same way. No new test is needed; the existing build and tests should pass unchanged.